When mode A of mirtosek cannot take its snapshot of DepartaV and TranLauV before writing back, nothing must be written. The run should report the failure clearly and exit 1, so the user is never left with changed data that has no undo point. Report runs (mode I) take no snapshot and should still work. The help text should describe the snapshot and this exit status.

Mode A copies DepartaV and TranLauV into SNAPSHOTS/ under the data root before its first write. The existing UndoTest cases cover restoring, and a run killed while taking its snapshot. None covers the snapshot failing outright. For that case the run must stop before any write. The data under Root() and inst/db.log must stay byte-for-byte as they were. It must exit 1 and print on stderr "mirtosek: the snapshot before the write-back cannot be taken, so nothing was written: " followed by the cause. Going on without a snapshot would leave a write-back that cannot be undone, so I refuse the write instead. I probably need to check the snapshot code to be sure the failure reaches the caller instead of being ignored.

The test forces the failure by putting an ordinary file at inst/SNAPSHOTS, where the folder should be. It then checks the exit code, the message prefix, ByPosition(Root()) and the log. A later mode I run that writes to r.txt must still return 0, which shows a report does not need the snapshot. The help text also needs the new exit-1 reason and a note that mode A takes a snapshot, which kepdata snapshots and kepdata restore can use.